The playback measurement tool reports display gaps and A/V offsets, but nothing tells us when the picture stands still while the clock keeps running. That is the visible symptom of starvation on slow links. We want a figure for the media time the clock ran on with no new picture shown. It should leave out waits under the loading notice and times before the clock is anchored, so that real freezes show up in the report.

Today `PlaybackSampler::sample` tracks the decode index and the audible audio position of the play queue. It records nothing about the engine's clock. So the report can show how far apart pictures were drawn in wall time, but not how much media time passed while one picture stayed up. A long wall gap under the loading notice is fine. A long gap while the clock advances is the real fault. To tell them apart I need, at every sample, the clock value from `AvClock_Now(&r, now_us / 1000)`. I also need to know whether the clock is meant to run. It runs only once `VideoStartPlay` or `AudioStartPlay` is set, and not while loading is shown. The sampler cannot see the loading notice itself, so the caller passes `host.loading()` in as a new parameter.

Each `ClockSample` stores the time, the clock value and that "runs" flag. `heldPictureTimes` then adds up clock advance only between samples where both ends run. A clock that jumps backwards adds nothing, because each step is clamped at zero. The main tool splits the draws at the seek into two runs, as it already does for gaps, and reports p95/max as `held_picture_ms`. A test on a starving link should pin down that the maximum held time stays small.